The "Resume" showcase window (TForm3) is put together by hand in code, not read from its stored window description. Its header declares only some of the components that description contains: the bevel, two extra images and three plain labels are missing. So the window cannot be loaded from the description as it stands. The wanted outcome is a showcase loaded from its description with every named component reachable. The calculator's button should open it as a modal window, keeping the slide the user left it on, so the two windows behave as designed rather than as an approximation.

Today TForm3 declares its members under the comment "Controls, set when the window's controls are created", grouped by role. First come the slide counter Edit1 and the two title labels, then the next and previous buttons, then the thumbnails Image1 and Image3 through Image11 with Image2 as the background, and last the thumbnail titles. The class has no class information of its own. That fits a window assembled by code, but it does not fit one read from a stream. The loader will probably need to identify the form's class and then fill each member by name as the components arrive. Any component in the description without a matching member stays unreachable from code. Bevel1, Image12, Image13, Label1, Label2 and Label3 have no members today.

I will give TForm3 a static classInfo with a ClassInfo override, as TForm1, TWinControl, TButtonControl and TComboBox are getting. I will then declare every component the description names, which brings in the Bevel and Label headers. I considered keeping the role grouping and just appending the missing members. Matching is by name, so order probably makes no functional difference. Still, listing members in stream order, from the Image2 background first to Edit1 last, makes it easy to check the header against the description and to spot a missing name. I will keep the role comments inline next to the members, including the counter's range: "0", "1".."10", passing "11" and "-1". Any handler code that touches these members keeps working, because no names change, only their positions in the class.

Elsewhere, TForm1 gets the same treatment. It also gains a BitBtn2Click handler that runs the showcase modally. The test setup moves from the code-built windows to the loaded ones. One edge case is the hidden Edit1. It comes last in the stream, so whatever loading sets on it should not disturb the slide-counter logic, and I need to check that it still starts at the expected slide. Tab order and combo item index are only stored during loading and applied afterwards, which matters more for TForm1 than here.

A test should pin down several things. Pressing the calculator's BitBtn2 shows Form3 modally and disables the calculator. Next advances the slide, and closing the window re-enables the calculator and leaves the modal result set. Opening the window again returns the same instance on the slide it was left at, with Edit1 reading "2", and the calculator's result label is unchanged. Starting a modal run on a window that is already visible should throw EInvalidOperation. Separately, it is worth checking that every member of TForm3 is non-null after loading.